Saving a profile writes a working copy named after the profile file with ".part" appended, and then deletes it. If someone else's file already has that name, saving overwrites and deletes it. Saving should leave any such pre-existing file untouched.

In SaveProfiles the profile is built step by step, and after each piece is added the document is saved to `working`, which is the path plus ".part". After the final write to `path` succeeds, and in the `fail` lambda, `working` is deleted unconditionally. Nothing checks whether that name already belongs to another file. A stranger's "Profil1001.xml.part" is therefore overwritten on the first intermediate save and then removed.

I check once, before any writing, whether `working` already exists. If it does, I skip the working copy entirely: no intermediate saves to it and no delete. Renaming to some other free name would need its own collision handling, and the final whole-file write to `path` does not rely on the working copy anyway. I route every save and delete through two small lambdas, `saveWorking` and `dropWorking`, so the condition is decided in one place, and that includes the delete inside `fail`. The test puts a file with that name in the profiles folder, saves again, and checks that its contents are unchanged and that no Profil1002.xml appears.